In the DOCX package test file, the shared picture fixture is named in the `kName` style with a leading lowercase k. This probably doesn't match how the rest of the project's test code names file-scope constants, which use all-caps names. The fixture should be renamed to follow that convention so the tests read consistently. Test behaviour must not change.

The test file defines one file-scope constant in its anonymous namespace, `kPicture`. It holds the eight-byte PNG signature followed by 4000 'x' characters. `docx_with_picture` stores it uncompressed as word/media/image1.png through `zip_source_buffer`. The damaged-picture test then compares what `docx::Package::read` returns from the saved copy against it. The `kPicture` spelling probably stands out against the upper-case naming used for constants elsewhere, so I am renaming it to `PICTURE`. Nothing about its value or type changes.

The rename is purely mechanical. In the hunks I'm editing, the identifier appears in three places: the definition, the `zip_source_buffer` call that passes `data()` and `size()`, and the `EXPECT_EQ` in `ADamagedPictureDoesNotStopTheTextAndSurvivesASave`. I still need to search the whole file for any other use, since a missed one would be a compile error rather than a silent bug. The constant lives in an anonymous namespace, so no other translation unit can refer to it. I should still check that `PICTURE` is not already defined as a macro by any included header, because a macro with that name would break the build. No new test is needed. The existing tests compiling and passing with the same assertions is enough to confirm the rename changed nothing.